The program leaves no record of a session's lifecycle. When something goes wrong, nobody can tell who ran it, from which folder, with which version, on which machine, or when and how it ended. Starting the program and closing its main panel should each leave a lasting, readable entry. Closing mid-recording should also mark that recording as stopped by the close.

Today `starten` runs the callback table, resets state, calls `anschliessen` to hook `watch_reading` and `watch_event` onto the feed, then starts the watch. `enden` just writes the ini, flushes and exits. Events raised through `feed_event` only reach the watch, so nothing outlives the process. I hook a persistent log into the feed's event side inside `anschliessen` with `feed_on_event(event_log)` from eventlog.h. That way every event goes to the log: the port, link-lost and link-restored, and settings-written events other files now raise, plus my own. In `starten` I emit a "start" event after connecting, so the log listener is already registered. Its details are `PAVRO_VERSION`, the folder from `GetProjectDir`, and user and host from the new `GetUserAndHost`. If the directory does not fit its buffer, I blank it rather than log garbage.

In `enden`, before writing the ini, I call `recording_ended("program closed")`. It only emits recording-stop while `plot` is set. Then I emit "end". Order matters: these must go out before `std::exit`. A test should check that start precedes any port event, and that closing during a recording logs recording-stop before end. The `details` buffer, `kMaxPathname + 200`, should still get a look for long host and user strings.